A member's copy in the temporary folder is matched only by data folder, archive and member. If the archive changes so that it holds a different number of books, a stale copy from before can be taken as ours and reused. The record should also carry how many books the archive held, so that a copy made under another count gets a folder of its own.

Today FolderOwner holds three strings: dataFolder, archive and member. The record file ".quirelle-folder" names those, and the folder name is a hash, so the record decides whether a folder of that name is ours. An archive that gains or loses members of a book's kind is still named the same. Its members still hash and compare the same, so an old folder passes as ours. I am adding an int books field that defaults to 0, meaning "not told". The defaulted operator== then compares it with no further code. A record from an earlier build, which has no count, reads back as 0 and no longer equals a current owner with a real count. It is passed over for the next name in the series, which is the wanted behaviour.

I still need to check the code that writes and reads the record, so the count is written and a missing count parses as 0. I also need to check every caller that builds a FolderOwner for a member, so each one fills in the archive's book count. The tidy logic should keep working with 0. Tests should cover three cases: a record that differs only in count gets a new folder, a count-less old record is skipped, and an equal record is reused.